The random player can only tell whether something happened during a play: a driver's counters must each be reached in a run. It cannot check how often things happen. A shuffle or a draw could favour some cards or balls, and every play would still pass. Drivers need a way to count outcomes across every run of a play and, once the whole play is done, judge whether those counts fit the chances the rules give. A wrong distribution should fail the play like any other broken rule, with a report that names the seed so the play can be replayed.

Today each play forks runs that share one mmap'd Shared block. That block carries the progress, the failure text and a Tally of counters, which drivers bump through Player::count. Counters answer "did this ever happen". They cannot answer "did this happen as often as it should". A distribution only shows over many samples, so the counts have to outlive a single run. They have to collect across all runs in the same shared memory, and be judged once, in the parent, after the last run.

The interface side gives drivers a list of named histograms with a bin count each, a Player::sample(name, bin) call, and a judge hook that gets one vector of counts per histogram, in order, plus the number of events. Here I need the storage and the plumbing. Shared is a fixed struct mapped before forking, so it cannot hold growable containers. I'll add a flat array of longs with a fixed capacity, kMaxSamples, and lay the drivers' histograms end to end in it. This mirrors how the counters already live in a fixed array capped by kMaxCounters. Anonymous mappings start zeroed, so there is nothing to clear.

To find a histogram's slice I'll compute its start offset by walking the drivers in order and summing bins. The same walk also gives the total, which play() checks against kMaxSamples before mapping anything, next to the counter check. Each Run keeps a name-to-offset map built once in its constructor, so sample() is a lookup plus an increment. An unknown name or a negative bin is a driver bug, and sample() fails the run with a message naming both, the same way count() treats an unlisted counter.

After the runs end, play() rebuilds the drivers, slices the shared array in the same order, and asks each driver's judge in turn. The first non-empty answer becomes the failure, prefixed with the seed and the event count so it reads like the other failures and the play can be replayed. I only judge when the play is otherwise clean and `next` has reached `events`. A play cut short by an earlier failure has partial counts, and judging it would bury the real fault under a statistical one. Driver::judge defaults to returning empty, so drivers without histograms change nothing.

The judge runs once per play on counts that really are random, so a driver's bounds must be loose enough never to trip by chance. The interface comment says so. That is the driver's responsibility, not this file's, but it is the main trap.

A test should pin down a few things. First, a driver whose judge rejects its counts makes play() fail with the seed and event prefix. Second, samples from separate runs add up in the counts the judge sees, in histogram order and at the right offsets when several drivers have histograms. Third, a play that fails earlier is not judged. Fourth, histograms whose bins sum past kMaxSamples fail before any run starts. Finally, sampling an unlisted name or a negative bin fails the run.